Paths in the literal form "\\?\X:\rest" do not map today. map_path only recognises a drive path that begins with "X:", so a literal path is taken as relative to the current directory. A program that passes the literal form of a drive path should reach the same POSIX path as the plain form. The prefix still counts toward MAX_PATH, as it does in the ANSI calls. A literal form of anything other than a drive path should be refused.

Right now map_path checks the length against max_windows_path. It then looks for a drive path by checking that windows_path[1] is ':' and windows_path[0] is a drive letter, guarded by length >= 2. Anything else falls through to the relative case, so "\\?\C:\x" would be treated as a relative path of odd components. Windows passes a literal path through without rewriting names. POSIX names are never rewritten here either, so once the prefix is stripped, the rest can map exactly like a plain drive path. I'll first pull the "X:" test out into is_drive. Then a small prefix matcher can return the text after the prefix, or nullptr when there is no prefix. If the prefix is there but no drive follows, such as a literal UNC or device path, I return false instead of guessing.

The length check stays ahead of the stripping. That way the prefix counts against MAX_PATH, as the header comment will now say. The prefix check compares character by character and stops at the first mismatch, so a short input never reads past its NUL. The fuzz target should check two things. First, the literal form maps exactly when the plain form maps, the input is a drive path, and prefix plus path still fits MAX_PATH - 1. Second, when both map, they give the same POSIX path.